The WebKitGTK shell window currently lets a loaded page call window.open, and it lets the page follow a link to another origin. Either one can pull the app away from its own page. The window should keep its page. Opening a new window should yield nothing, and navigation to an outside origin should be refused, so the app stays at mirvale://app/. The test should prove this.

The test page in main() collects facts into `out` and then reports them through App.Report. The test PageCallsBoundMethodsAndPaints checks that report against "mirvale://app/". Nothing in it covers what happens when the page tries to leave. In the WebKitGTK shell the page can probably still create windows or navigate off the custom scheme, and the shell code that handles those WebKit signals needs a look. I'll make the shell deny new-window requests and cancel navigations that leave the app's origin. That code lives in other files.

For the test, I guard the probe with `window.webkit` so it runs only under WebKit. It records whether window.open to an external URL returns null. It also appends an anchor to an outside address, clicks it, waits briefly, and records location.href. If the navigation were allowed, the page would be replaced and would never report. So the report arriving at all, with `stayed` equal to "mirvale://app/", pins the behaviour. I keep the report in a string so I can pass it to checkReport and also parse it with json::parse, in non-throwing mode. Then I assert `opened` is true and `stayed` is "mirvale://app/", with the report printed on failure.